Today the only way to get the PSF's figures of merit (Strehl, FWHM, sampling and so on) is to run the batch job. It prints them, but the interactive program never shows them. A user looking at the point-spread function in a table or a PSF slice plot should be able to right-click that view, pick "Image Quality...", and get a box captioned "Image Quality". The box should give each figure with its unit, the same values the batch job prints, and then any warnings that apply. Pupil-side views such as the transmission table and plot must not offer the item.

At present, WM_CONTEXTMENU in ChildWndProc goes to OnPlotContextMenu only when IsPlotKind(kind) is true. For any other kind it breaks out, so table views have no context menu. OnPlotContextMenu builds a popup with just "Save Picture As..." and "Copy Picture" and acts on whichever item TrackPopupMenu returns. It takes no account of whether the plot shows the far field or the pupil, so nothing there can surface the PSF figures.

I want one place that decides which views are far-field views, a ShowsImageQuality(kind) predicate. Both the plot menu and a new table menu can then ask it, rather than each keeping its own list of kinds. The plot menu appends a third item when the predicate holds and dispatches IDM_IMAGE_QUALITY to a shared ShowImageQualityBox. The dispatcher sends every non-plot kind to OnTableContextMenu. That function builds a one-item menu for the far-field tables and shows nothing for the others, such as the transmission table. The box text should come from the same computation the batch job uses, so the two cannot drift apart. The menu id 3 has to stay clear of IDM_SAVE_PICTURE and IDM_COPY_PICTURE, which still needs a check.

The test should open the PSF (IDM_CREATE_PSF) and then go through four views: the PSF table, the transmission table, the PSF x-slice plot and the transmission x-slice plot. For each, it sends WM_CONTEXTMENU and checks the exact item list, or that no menu appears for the pupil table. When a menu appears, it chooses the item and checks for a box captioned "Image Quality". The text should start with "strehl: ", show a width in um followed by fwhm_y, and read "sampling_q: 3.25641026 samples per lambda F", which is 127 over 2 × 19.5 at the start-up radius. Those exact numbers pin down that the box uses live start-up settings and the batch job's formatting.